The test helpers for recorded launches are scattered and duplicated. The Windows platform tests keep their own copies of the environment-scoping and recording-folder helpers. The desktop tests reach the recording program only through the raw QUORVEL_RECORD_ARGS macro. Shared test support should live in one place, with one way to find the recording program, so every platform test uses the same machinery.

Today the desktop launch tests include "recorded_launch.h" from the test directory itself. They pass QUORVEL_RECORD_ARGS straight to startDetached and compare argv[0] against that same macro. The Windows test file defines its own ScopedEnvironment and a RecordingFolder class that copies the recording program out of OwnFolder(), sets QUORVEL_RECORD_FILE and polls for the record file. That is a second implementation of what RecordedLaunch already does. I am moving the shared pieces under a support/ folder: recorded_launch.h and a separate scoped_environment.h. The Windows file then uses test::RecordedLaunch and test::ScopedEnvironment. It keeps only the awkward folder name as a constant.

In this file I switch the include path. I replace the macro with RecordingProgram().string(), so the path is resolved in one place instead of relying on how the build defines the macro. Both the argument to startDetached and the argv[0] expectation go through the same call, so they cannot drift apart. The other desktop test file needs the same include fix. The build's include directories probably need a look so "support/..." resolves. The test still has to pin down three things: every awkward argument arrives unchanged, argv has exactly one more element than the argument list, and no "pwned" file appears in the launch folder or the current directory.